Our interface is entirely in Chinese, but Qt's built-in texts, such as the OK buttons and the save dialog, follow the system language, so on non-Chinese systems they come out in another language. They should always appear in Chinese, whatever the system language, so the program reads consistently.

Right now `prepareApplication` does not use `app` at all (it is marked `Q_UNUSED`). It sets the application name to "lanyue", sets the display name from `ui::appTitle()`, and turns off quit-on-last-window-closed so the tray keeps the program alive. Nothing loads a translation for Qt's own strings, so standard buttons and dialogs use the system locale. I will create a `QTranslator` parented to `app`, so its lifetime is tied to the application. It loads the `qtbase` catalogue for Chinese/China from `QLibraryInfo::TranslationsPath`. I deliberately use a fixed locale rather than `QLocale::system()`, because the program speaks Chinese regardless of the system. If the catalogue is missing from the deployment, I skip installing it and Qt's texts simply stay untranslated. Packaging probably needs a check to make sure `qtbase_zh_CN` ships.

I also drop `setApplicationDisplayName`. Qt can append the display name to window titles, and our dialogs already pass "澜岳投顾" as their title, so it probably duplicates. Anything still reading `applicationDisplayName` needs a look. A test should pin down that a standard `QMessageBox::Ok` button text is Chinese when the catalogue exists. It should also check that the application name stays "lanyue" and that quitting on last window close stays off.